After a recording finishes, the memory held by the background compression workers stays with the program. Each worker keeps a zstd compression context and its output room from one piece to the next, for as long as the process runs. An idle recorder therefore goes on holding that memory between recordings, and freeing the staging buffers at the end of a recording does not give it back. When a recording ends, the workers should let go of that memory, so that an idle program returns to a small footprint.

At present each thread in PieceWorkers::run creates its ZSTD_CCtx once at startup and keeps a Room for its whole life. Both are reused for every piece and are never freed. RecorderEngine::finish already calls ReleaseFreeMemory to trim the arenas, but that cannot reach memory that is still owned by a live context or room. The cause is simply the lifetime of these objects: they are sized by the largest pieces seen, and they live until the thread exits.

I don't want to tear down and respawn the threads, and I don't want a context per piece. The first is heavy, and the second would lose reuse during a recording. Instead I'll add a request that every worker drops its context and room. A generation counter bumped under mutex_ works as the signal. Each worker remembers the generation it last saw. It wakes when todo_ is non-empty or the generation has changed, and a generation change takes priority. The worker then frees its context and room outside the lock, increments dropped_, and notifies done_. The caller waits on done_ until dropped_ equals threads_.size(). The context is then created lazily before the next piece. The caller must only do this when the workers are idle. A worker that is busy will only see the new generation after it finishes its job, so the wait still ends, just later. finish calls it right before ReleaseFreeMemory, and the header gets a static releaseMemory on CompressionQueue.

A test should check two things. First, releaseMemory returns with all workers counted. Second, compression still works correctly after a release. Calling it twice in a row should also work, because dropped_ is reset to 0 on each call.